The setup dialog reaches into the global command form to read and push the averaging count, which ties it to one global window. I want it handed the scan session it should update, and with no session the count simply stays in the settings. That way the dialog can be built and tested on its own.

Right now TConfigureDlg looks up the global CommandForm in three places. ApplyOk uses it to raise AverageOver to MinScanUpTo. ApplyAveragingCount uses it to set the count and record the operator's request. AverageOverRequest reads it back. ApplyOk reaches AverageOverBusy, AverageOverRequest and AverageOverMinimum directly and then calls SyncScanControls. That drags the forms header into a dialog that only cares about averaging state. I'll pass a scan session pointer to the constructor, defaulting to nullptr, and store it in session_. A forward declaration is enough in the header. The null case keeps the current behaviour of the absent form: ApplyAveragingCount returns early, ApplyOk skips the averaging block, and AverageOverRequest returns the stored value.

This mirrors how TSummaryForm now takes its program rather than reading globals. The call sites that create the dialog have to pass the session. I still need to check that the session's setters refresh the scan controls, since the dialog no longer calls SyncScanControls itself. A test should cover three things. An OK with a minimum above the current count should raise the count and keep the request. The busy flag should be restored afterwards. A null session should make AverageOverRequest return its argument.